Scanning a cache asks about thousands of names, and the name lookup is slower and less accurate than it should be. Every folder touched gets fully listed, even when only one or two names in it are ever asked about. A folder that exists but cannot be listed reports all its names as missing. Opening the cache's own files also goes through a custom bounded stdio layer that we would rather drop. Wanted: lookups that stay cheap for sparse folders and answer correctly for unlistable ones, and cache files opened as plain streams whose measured size the caller must always receive and respect.

Today OpenCacheFile wraps the descriptor from OpenRegularFile in an fopencookie stream. Its BoundedStream reads through ReadAt, capped at the size measured at open, and has its own seek and close callbacks. The size out-parameter is an optional pointer. The bound therefore lives inside the stream. That costs a heap cookie, three callbacks with overflow checks on seek, and a GNU stdio extension. I would rather open the descriptor with fdopen and make the size a required reference, so every caller gets the measured size and is responsible for reading no further. The header comment has to say plainly that the stream itself reads on if the file grows. On fdopen failure the descriptor is closed and kUnreadable is reported, and the size is written only on success. The Mozilla cache opener then passes m_sizes[i], and AttachCacheFiles measures sizes with fseek and ftell for streams handed in from outside. Every read path in that class still needs checking to confirm it honours m_sizes.

CacheFolderNames today resolves each relative folder with InsideResolved, a full path resolution, and lists it with opendir on first use. It stores names in an unordered_map. When opendir fails for any reason, the folder's names are all treated as missing. That is wrong for a folder that exists but cannot be read, since it says a present name is absent. It is also wasteful: a folder visited for a single name still costs a whole listing plus a resolution.

My plan is to open the resolved cache folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission, only the search access that a lookup by full path needs anyway. For a folder that has been asked about only a few times, each name gets an fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor. Once a folder passes kLooksBeforeListing looks (16), it is listed and answers from a sorted vector searched with lower_bound. A map would also work, but a sorted vector built once is more compact for read-only use. The class now owns a descriptor, so it needs a destructor calling CloseDescriptor, and copying must be deleted.

Deciding whether a folder is inside also gets cheaper. The root is inside exactly when the cache folder resolved. Any other folder is decided from its parent's listing. A name absent from the parent marks the folder missing and inside, so nothing below it needs the disk. A plain entry is inside without any resolution, and only a link entry calls InsideResolved. Components named "", "." or "..", and a parent that could not be listed, fall back to InsideResolved. opendir now tells cases apart: ENOENT or ENOTDIR mark the folder missing, and any other error marks it unlistable, which keeps it on per-name looks.

The edge cases are in the per-name path. If fstatat fails with ENOENT, the name is absent but inside. Any other failure, or a missing descriptor, goes to the full-path stat plus resolution, since I cannot otherwise tell. A result that is a link also goes through full resolution, because its target decides. Intermediate components may be links, but fstatat follows those, and their folders were already judged inside by FolderOf. A folder judged outside answers existence from the disk with inside false. The name parsing should work on string_view, with Find delegating to FindNative, to avoid copies.

Tests should pin several things. OpenCacheFile must report the measured size through the reference, and ReadAt must still stop at the size measured at open even when the file grows or shrinks. For folder names, answers have to match before and after a folder crosses the listing threshold. That covers plain names, missing names, links leading out of the cache, missing folders, and a folder that cannot be listed, which must no longer report its names as missing.